The Scottish Gaelic verb code has its own private copies of general Goidelic logic: broad/slender vowel classification, the "is the last vowel broad" test, initial lenition, checks on whether a citation form is valid, and reading optional cells from the lexicon TSV. Related languages probably need the same rules. Keeping separate copies means a fix in one place is missed in the others. The Gaelic code should use one shared version of these rules, and its visible behaviour must not change: the same conjugations, the same lenited forms and the same inputs rejected.

Today this file defines two vowel sets, `kBroad` and `kSlender`, plus `is_broad` and `is_vowel`. It also has a `broad_final` that decodes UTF-8 backwards with `utf8::decode_before`. That function returns true on the first broad vowel and false on the first slender one, and it treats a word with no vowels, or a decode of length zero, as broad. `Verb::lenite` handles several cases. It leaves a word alone if the byte after its first code point is `h`. It prefixes `dh'` before a vowel and inserts `h` after any of b c d g m p t. It rewrites an initial `f` to `dh'fh`. It lenites `s` only when a vowel, l, n or r follows. `from_infinitive` rejects empty text and text with a space. Apart from apostrophes and hyphens, it rejects any character that is not alphabetic, and it requires at least one letter. The lexicon loader uses a small local lambda to turn a field into an optional value.

None of this is specific to Scottish Gaelic apart from the vowel letters and the `dh'` prefix used before vowels. Sibling Goidelic modules probably carry near-identical code, so I want each rule to exist once. I'll keep the variable parts as parameters: one value holds the broad and slender letter sets, and `lenite` takes the vowel prefix as an argument. A per-language class hierarchy or templates would be heavier than needed. Hard-coding Gaelic's letters in the shared code would defeat the point. I'm keeping `broad_final` as a one-line local wrapper because the ending-selection code in this file still calls it by that name. The lexicon lambda becomes a general helper in the lexicon namespace, since any TSV reader wants the same "present and has a value" check.

The main risk is silent drift in behaviour, so the shared versions must match the current logic exactly. Several cases need care. The no-vowel and broken-UTF-8 cases must still count as broad. A lone `s` with nothing after it must stay unlenited. The already-lenited check looks at the raw byte after the first code point, and that must be kept. `f` must be replaced in full rather than getting an `h` inserted. In citation validation, apostrophe and hyphen must stay allowed, and a string made only of those must still be rejected. I also need to confirm that the shared helpers classify vowels from the set I pass in, not from some built-in set. Otherwise accented letters such as `à` or `ì` could be classified differently.

Beyond this file, the shared header needs the vowel-set type with its broad-final query, the parameterised lenition function and the citation check. The lexicon utilities need the value-at helper. Whichever other Goidelic modules duplicate this logic should probably move onto the same helpers, and I still need to check each one for small differences, such as another vowel prefix, before folding them in. The includes for `utf8`, `script` and `unicode` may become unused here, which is worth a look.

Tests should fix the current Gaelic results in place. For lenition, cover a vowel-initial verb getting `dh'`, a stop gaining `h`, `f` becoming `dh'fh`, `s` before a vowel versus before another consonant, and an already-lenited word staying as it is. For `broad_final`, cover words ending in broad, slender and no vowels. For the infinitive, cover rejection of empty, spaced, digit-bearing and punctuation-only input. Also cover one lexicon entry with empty cells, to confirm that missing values still come back empty.